When sending the export request to the chosen Sendricor fails (the export signal cannot be made, or a receiver throws), the tool quietly returns 1 and the user sees nothing. The Save As dialog ignores that result, so a failed send passes without notice. The user should instead get an "Export to Sendricor error" message containing the failure's message, just as export failures are already reported.

Right now GRVXSaveAsTool::Send wraps the send of signal 106 in try and catch(...) and returns 1 without telling anyone. Update is different: it catches a GException and shows its full message under the Export to Sendricor error title, and shows anything else as the unknown error. Each of those cases wraps the display in GConsumeError. The dialog's Commit discards Send's result, so a failed send is never reported. I want both places to go through one helper in the anonymous namespace. It calls GQUIShowFailure with the looked-up title and GError::kUnknown, which means GQUIShowFailure needs an optional parameter for the fallback ID, defaulting to kGeneral so existing callers are unaffected. The lookup of the title could itself throw, so the helper stays wrapped in GConsumeError and is noexcept.

The header comment needs updating so it says neither Update nor Send lets anything escape, and Send's comment should name the message it shows. Because GException and GStringID are no longer used directly, those includes can go. A test should add a receiver that throws after the action and check four things: Send returns 1, the action exported, the submission's can't-launch error still appears, and then the second message appears, carrying kNoAccess text for a GException and the unknown-error text for any other throw.